The converter's import and save error messages are always in English, even when a translation for the tool is installed. They are built by gluing English fragments together. That covers the file name or "standard input", the reason, and the "nothing was imported" or "the directory file is unchanged / may be damaged" tail. Translators cannot translate them, and they could not reorder the parts even if they could. I want each of these messages to be one translatable sentence with the variable parts filled in, so other languages read naturally. With no translation loaded, the English output should stay the same.

Today `ImportFile` builds its failure text as `source + ": " + why + "; nothing was imported"`. The reasons are plain literals: "is a folder, not a contact file", "cannot be opened", "there is no such file", and "cannot be read as " plus the format title plus the reader's error. `Save` does the same: the path, ": could not be saved: ", the save error, and one of two English tails chosen by `IsOldFileIntact()`. None of this passes through Qt's translation, and because it is concatenated, a language with a different word order has no way to render it.

I'll route every user-facing string here through the shared `CToolText::Tr` helper under the "dialstack-convert" context. I'm already using that helper for the command-line errors and the sync messages, and `CToolText::Counted` for the query count. The outer import message becomes one template, "%1: %2; nothing was imported", taking the shown name and the reason. "standard input" itself is translated, so it needs a separate `shown` value. Each reason is translated on its own, and "cannot be read as %1: %2" carries the format title and the reader's error. For `Save` I'm not appending a translated tail. I'm choosing between two complete sentences, so each variant is a whole entry a translator can reorder.

The format title and the reader's or list's error text go in as arguments and stay untranslated here. In the "cannot be opened" / "there is no such file" case the literal is picked by a ternary inside the call, so whether the message extraction step picks up both branches still needs a look. A file name may itself contain "%1" or "%2". The substitution must not re-expand placeholders that arrive inside arguments, so that is worth checking in the helper.

Tests should pin the untranslated output so it stays byte-for-byte what it was. That covers a folder, a missing file, an unreadable file, a parse failure on standard input (naming "standard input"), and both save-failure variants. A path containing a percent sequence should come through literally.